The deep optimisation progress dialog shows two rows. One is a "Поиск раскроя" label with no text of its own, above a bar for the time used. The other shows the sheet area saved, with no bar. The saved-area figure should sit beside the single time bar instead, so the dialog reads as one clear line of progress.

Today DeepOptimize fills Name1 with "Поиск раскроя" and clears Text1, while the time bar runs on Max1/Pos1. The saved area lives in Name2/Text2, both at the start and in the poll lambda. That gives an empty first caption and a second row whose only job is to carry a number. Since Max2 is zero, the second bar is idle anyway. I am moving the saved-area label (now with a trailing colon) and squareMetres into Name1/Text1 and clearing Name2/Text2. The alternative would be a second bar with a real meaning, but the saved area has no natural maximum. Pos1 still caps at 999 of 1000.

The poll lambda must update Text1 rather than Text2, or the figure freezes at zero. In cancelKeepsBestMaps, the test should check Name1 as "Сэкономлено площади листов:" and Text1 ending in " м²". It should keep checking that the caption and finish count are unchanged even when the run is cancelled.